The beam prefetch currently touches every cache line of the old beam's hypotheses, however large the beam is. The duration prefetch already learned that fetching only the best few hypotheses' entries pays off. I want the beam prefetch limited the same way, to the leading hypotheses, so that prefetching a large beam stops costing more than it saves. The declarations' comment should also say that only the best hypotheses are fetched.

Today kl_wfst_prefetch_beam walks cache lines from hypotheses[0] up to the last byte of hypotheses[beams->count - 1] and prefetches each one for write. It then prefetches that last byte once more. kl_wfst_prefetch_durations already caps its loop at a static limit of 8 hypotheses. Its comment explains why: misses on the best hypotheses stall the expansion before the out-of-order window reaches the later ones, and the later misses overlap with work anyway. The same reasoning fits the hypotheses themselves, and the later lines are contiguous, so the hardware prefetcher probably streams them in. Prefetching the whole beam only adds instructions and memory traffic.

I pull the min(count, 8) into one small helper, leading_hypotheses. Both the beam prefetch and the durations prefetch then share one limit and one comment. Two separate copies of the constant could drift apart. The beam loop uses the helper's result as its end index, and nothing else in the loop changes. One edge case needs care. With count zero the end pointer becomes hypotheses[0] minus one byte. The loop then does not run, but the trailing prefetch still touches that address, exactly as it does today. That is harmless, because prefetch never faults. The header comment changes to say that the beam step fetches the best hypotheses of the old beam, and that the duration step fetches the entries those hypotheses read. Prefetching does not change results, so a test can only check that search output stays identical for beams below, at and above 8. A benchmark should confirm the gain.